The tag dialogs (image, image link, image width, running line, link, line format) are each bound to the concrete page editor widget. Each also repeats its own cancel handler that only rejects. The dialogs should depend only on the ability to replace the editor's selection. That way they can be built and tested without a real editor, and the shared cancel behaviour should live in one place.

Today TImageF and its siblings take a TMemo pointer and pass it to TagDialog. TagDialog stores it and calls replaceSelection in insertTag before accepting. That is the only thing any dialog needs from the editor, yet the base header has to forward-declare TMemo and the implementation includes Memo.h. Every dialog also wires Button2 (sButton1 in TFormatF) to a Button2Click slot (sButton1Click in TFormatF) whose whole body is reject().

I'll have TagDialog take a std::function that receives the text, and guard the call so an empty function just accepts. I prefer this to an abstract interface class, because the editor can pass a lambda, and it keeps callers simple. A protected setCancelButton will connect any QAbstractButton's clicked to QDialog::reject. Then TImageF drops Button2Click from both its source and its header, and the other dialogs do the same. Whoever constructs these dialogs still needs a look, since they must now pass a callable instead of the editor pointer.

A test should check three things. OK with a capturing lambda should receive the exact tag text. Cancel should reject without calling the lambda. A default-constructed function should not crash on OK.